The generated terrain object lists only the doors, windsock, damage switch and damage groups, along with the falls and other numbered parts. It lacks the named parts that the game classifies by name prefix, such as water, trees, hangars, houses, the castle and the gantry over the German runway. Those features therefore cannot be found or classed. Add them to the terrain's part list.

Right now makeObjects builds the "Terrain" object with ldoor and rdoor as DCS parts, windsck as a sequence, damage as a switch, and undam and dam as groups. Loops then add falls01 through falls09 and falls010 through falls012 as sequences, plus another numbered run. The comment above it already says the game classes terrain parts by the start of their names, so any feature the game looks up by prefix has to appear in this list under a matching name. The other side is adding modelled ground, bay and lake water, runways and a gantry. Those need parts named water01, water02, tower01, hangar01, hangar02, house01, castle, crates01, fbridge, artil01 and trees01.

I am adding them as plain groups, using grp like undam and dam. Nothing suggests they need sequence or switch behaviour. I am noting in the comment that tower01 is the gantry, because that name says nothing about it. I still need to check that the geometry side really emits groups under exactly these names. A test should confirm that the terrain's parts include each new name with the group kind, and that the falls parts still follow.